The main program does not yet wire up the File menu's export of the current test (menuFileOut) or the parameter-sheet reads. It only forwards the write.xlsx parameter import, so the other workbook commands have nothing behind them. A finished run, or one reopened from the history window, should export its workbook and picture through the same export frame. The export must be refused while a test is running, so the port keeps its data frames. The progress window also needs to show each step, because these exports run without returning to the event loop.

Today `buildResultsAndRecords` creates an `OverrideCursorPointer` held as `mousePointer_`, the `ExportFrame` and the `ParameterImport`. It then hands `ResultFileCommands` a single `std::function` that calls `parameterImport_->writeHard_file()`. Among `writeHard_file`, `ReadHard_file`, `Hareware_file` and the current-test export, `ResultFileCommands` only overrides `writeHard_file`. `ReadHard_file`, `Hareware_file` and the current-test export fall through to whatever the base class does, which is probably nothing, so those menu entries have no effect here.

I will build two more objects on top of the existing export frame. The first is a parameter-sheet command object, fed from `paramState_`, `link_`, `loadCell_` and `*runParams_`. The second is a current-test export, fed from `*sub_`, `settings_`, the list, `units_`, `runFlags_.DataSaved`, `store_` and `*printChart_`. It also gets a lambda for the horizontal offset between `PicPaint` and `picGridText`, and one for `selPrint_->txtName()`. Both are constructed after `exportFrame_`, which they hold by reference. I will rename the pointer to `exportPointer_`, since it serves every workbook export.

Adding two more `std::function` slots to `Parts` would work, but it grows into a lambda per command. Instead I replace the one lambda with three nullable pointers: parameter sheets, current test and parameter import. That matches how `admin` is already passed. Each override in `ResultFileCommands` checks for `nullptr` and forwards. `menuFileOut_Click` on the current-test object sits behind `exportCurrentTest`. Callers and tests that build `Parts` without these objects still get harmless no-ops. The header then needs forward declarations in the controller and excel namespaces, and no longer needs `<functional>`. The main-program header gains the new members and moves the `exportFrame()` accessor next to the other export-related accessors.

The progress window is the other piece. The export runs synchronously, so `show()` alone never paints before the work starts, and `update()` only sets the bar value and caption. I will call `repaint()` right after showing. In `update` I will call it only when the window is visible, so an update that arrives after the window has been closed does not paint a hidden widget. The `[&w]` capture in the offset lambda relies on the main window outliving the export object, which it should as the program's own window. That is still worth a look.

A test should start on the simulator with auto-save on and run a specimen. While the run is going, triggering `menuFileOut` must produce exactly the `Ctr93` message and leave the port's `RThreshold()` at 23. After the run ends and `DataSaved` is set, it should reopen the run from the history window and export. The test then checks that the workbook and picture appear in the excel folder. To let a test start the program without waiting for streaming, I will split the simulator startup so the streaming wait is a separate step.